Package entry names are accepted when a path component is longer than Windows allows, or when the name ends with the suffix of the temporary files entries are written to before being renamed into place. Such entries fail late or collide with another entry's staging file, which is then deleted as a leftover of a killed run. The name check should refuse both up front.

CheckEntryName walks the name one component at a time. It refuses empty components, components that end with a dot or a blank, and device names. It then compares the folded name against the client folder's lock file. It never checks a component's length. It also never checks whether the whole name ends with the temporary suffix, ".ktmp" in kEntryTemporarySuffix. Every entry is first written to its name plus that suffix. So an entry named "x.ktmp" would be the staging file of entry "x" and could be removed as leftover.

Inside the loop I compare each component's length, end minus part in UTF-16 units, against kMaxEntryComponent. For the last component I subtract the suffix length, std::size minus the terminator, so the temporary name still fits. That needs <iterator>. I check the suffix on the folded name so that case variants such as ".KTMP" are caught too. I keep the folded name in a local and reuse it for the lock-file comparison. The header comment needs to list the new reasons. Tests should pin a last component of exactly 250 units (accepted) and 251 (refused), a 255-unit folder component (accepted) and 256 (refused), and "a/b.KTMP" (refused).